A running app has no way to end the native event loop itself. Today only closing the window does. When the program decides to stop, for example because a frame sets `stopping`, the loop should end and the process should exit with a non-zero status. Tests without a window also need a way to check whether a frame asked for a repaint.

Right now `draw_frame` clears `repaint_requested` before `app.update()`. `run_loop` then reads the flag straight into `animating`. Nothing outside this file can read or reset it. The `Application` interface has only `update()`, so an app cannot end `run_loop`. The loop stops only on the window-close path. I'll add a virtual `quit_requested()` that returns false by default, so existing apps keep working. `run_loop` checks it right after each `draw_frame` and breaks, the same as a close. That way the frame that set the request still gets rendered. In the app wrapper, `update()` records exit status 1 when `stopping` is set. `run_app` returns that status instead of a hard-coded 0.

For repaint, I'll replace the reset just before `app.update()` in `draw_frame` with a public `take_repaint_request()` that reads and clears the flag using `std::exchange`. The loop calls it after each frame. Headless tests can call it the same way without running a window. A request still lasts exactly one frame, because it is cleared once read. Tests should check that a request set during `update()` is reported once and then cleared. They should also check that a `stopping` app ends the loop and returns 1, while a normal close returns 0.